Under the test driver, the software rasteriser fills every frame's pixels even when a script only reads game state, and that takes most of a run's processor time. Scripts that don't need pixels should leave it nearly idle. Scripts that do read pixels (`shot`, `damage`, or a capture of the window from the X server) must still get correct images when run with `--pixels-on-demand`.

With `--pixels-on-demand`, `betweenFrames` now consumes `gFramesToDraw`. For each frame, it tells the `DirtyFrameDevice` to keep the frame unless a draw is owed. Without this step, the `damage` command would measure kept frames, not drawn ones. So `damage` has to add `frames` to `gFramesToDraw` before it queues its steps. Each step reads the frame before it, and the loop runs `i` from 0 through `frames` inclusive. I need to check that the count of frames that actually run matches what I add, so that none is left unrasterised and none is drawn for nothing. I also need to check that `shot` already forces its frame to be drawn.

The window is the other gap. Under the flag it shows only the first frame, so a test that reads the window off the X server sees stale pixels. I'll add a `show` command that calls `RenderSystem::presentAgain`. That call should present the last frame again, drawing it first if it was kept, and `presentAgain` still needs writing. `show` takes no arguments and is rejected via `noMore` otherwise. It also belongs in docs/driver.md. Tests should pin down three things. `damage` maps under the flag should match a run without it. After `show`, the window's pixels should equal a `shot` of the same frame. Without the flag, `show` should be harmless.